The call-change refusals and the "without a clean start" sentence are built by gluing strings together with std::to_string. That is clumsy to read and extend. I want them composed more readably, with the texts users see unchanged. I also need a way to tell whether two listings of one frame draw every shape under the same matrix.

Right now refusalOfChanges and withoutCleanStart return std::string. The helpers behind them, such as callText, refusalOfCall and refusalOfNumbers, build messages like "There is no call N: the frame has M." through chains of + and std::to_string. An empty string means the change is allowed. I want one sentence type that streams text and numbers with <<. Then callText can return one, and each refusal can append to it, as in callText(...) << " has no numbers to change.". A local ostringstream in each function would also work, but it would not chain across helpers. Both public functions in the header switch to the sentence type, so the header includes "sentence.h" in place of <string>. Anything that got std::string only through this header still needs a look.

Callers have to follow. changeCalls checks refusal.empty() and passes refusal.text to failWith. The empty-means-allowed rule must hold, so a default-constructed sentence has to be empty. The numbers streamed here look like ints, which should print as std::to_string did, but that is worth a check. I am also declaring sameShapes, which compares two listings of the same frame shape by shape, matrices within 1e-4. Tests should pin the exact refusal texts, the empty result for allowed changes, and sameShapes at the tolerance boundary.